When a channel value's text changes length, for example from a number like "55.0" to the wider "------", the channel value field in the channel sheet keeps its old size. The longer text gets clipped. Each value should stay fully readable whenever its text grows or shrinks.

ShowReading currently loops over the channels the reading actually carries. It takes the text from channelValueText and calls setText on the value field, and it does nothing else. Nothing ever fits the field to its new contents again. A display that goes from a short number to a wider placeholder like "------" therefore overflows its control. I plan to compare the new text against the field's current text. If they are equal, or if there is no text, I skip the channel, which also avoids needless setText calls on every reading. If the size differs, I call dlg::fitText after setting the text. Refitting only on a length change keeps repeated same-width updates cheap. I do not refit on every update, because fitText probably costs more than a plain string compare.

The bound on n stays as it is, so a short reading is still never read past its end. A test should switch a channel between a numeric text and the dash placeholder, then check dlg::textFits on each visible control. The channel-panels-by-model test is probably the right place for this, mirroring the control-fit check in the counter test.